In the list window, the Select and Unselect buttons on the command panel do nothing useful. Clicking them only writes a "not built yet" log line. They should mark or unmark the questions in the selected rows, so users can flag questions from the list. The main window should reflect the change.

Right now the constructor calls WireCommandsOfLaterWork. That function walks a small table holding m_SelectBtn and m_UnselectBtn and connects each one to a lambda that only calls LogNotBuiltYet. It also builds the two clipboard drop-down menus. Once these two buttons do real work, the table is empty and the function only creates menus. So I'll rename it CreateClipboardMenus and drop the table. I'll also drop the EditingServices include, which probably only supplied LogNotBuiltYet; I need to confirm nothing else in that file uses it.

I'll bind both buttons in WireCommands, like the other commands, instead of keeping a separate path. Both handlers share one MarkSelectedRows(bool). It calls m_Items.SetSelectionForGreedList, tells the main window through m_FormManager with EFormEvent::MarkChanged, refreshes the column of the selected rows and updates the buttons. A test should check that marks are set and cleared only on the selected rows and that the main window is notified.